A full calculation analyses most load cases twice. The results section analyses each case without samples, and the diagram section then analyses the same cases again with samples, usually with the same ratios. This doubles the beam work for no new information and makes calculations slower than they need to be. Each distinct case should be analysed only once per calculation, and both sections should take their values from that one analysis. Every printed value must stay exactly the same, bit for bit, including the selected deflection and the intermediate reaction in the results section.

In runCalculation, addSection calls analyseCase with samples off and passes the result to checkSection. addBlock then calls analyseCase with samples on for the diagram blocks, often with the same variant and ratios. The beam and every value along it do not depend on the samples flag. Only the stored samples depend on it, and so do probably the choice of the deflection and of the intermediate reaction, which the results pass makes by its own rules. That makes the second analysis redundant. I want a small cache local to runCalculation: a vector of CaseAnalysis, searched by variant and ratios, that fills each entry with a sampled analysis the first time the case is asked for. A persistent or keyed map would be too much for a handful of cases, and a linear scan is enough.

The diagram section can take the cached analysis as it is. The results section needs what analyseCase would give without samples. So I derive it from a copy: clear samplesStored and both sample vectors, then rerun selectReactions with false and selectLargestDeflection. This only holds if those two selectors read nothing but data that is already present and the same in both modes. I need to check that against analyseCase's non-sampled path before trusting it. Copying out of the cache by value also matters, because push_back can reallocate the vector, so I must not hold references across calls.

Comparing CaseRatios needs equality, which a defaulted operator== supplies. Since it compares the doubles exactly, ratios that differ only slightly are treated as different cases and get their own analysis. That errs on the side of correctness. A test should show that, for every case, withoutSamples of the sampled analysis equals a direct analysis without samples field by field, and that the full calculation output is unchanged.